When opening a COM port fails, the failure is reported from two separate places with duplicated message code. If creating the wake-up event fails after the device opened, the record is still written to before the function gives up. I want one failure report that names the right port, with the record changed only once the port is fully open, so the code is easier to follow.

Right now OpenComPort resolves the device path into a mutable node, opens the serial device only when the path is non-empty, and otherwise overwrites node with "COM<n>" just so the error message has a name. After the open succeeds, it creates the eventfd straight into record->wakeFd. If that fails, it prints the same message a second time using errno, closes the device and returns. The record has already been modified at that point, probably only with -1, but it is still a partial write on a failure path. The two printf/fflush blocks have to be kept in step by hand.

I'll make node const and create the eventfd into a local, and only when fd is valid. If eventfd fails, I take errno right away, before CloseSerialDevice can change it, close the device and set fd to -1. That sends both failures through the single fd < 0 branch. The shown name ("COM<n>" when the path is empty) is computed only there. record->wakeFd and record->fd are assigned together just before the reader thread starts. Error codes stay the same: ENOENT for an unmapped number, the open error when the device fails to open, and errno from eventfd when that fails. A test should check that an unmapped COM number prints "COM<n>" with ENOENT and returns the record without a reader thread running.